The SMTP reply parsing is buried inside the live client session, mixed with socket reads. Because of that, the checks for malformed lines, overlong replies and multi-line replies cannot be tested without a real server. The parsing should be usable and testable on a plain byte buffer.

Right now the session's source file defines its own Reply struct, outside the session class. Its read_reply loops up to kMaxReplyLines times calling read_line. read_line blocks on the socket until a CRLF shows up, and it throws once the buffer passes kMaxReply. Each line has to start with three digits followed by nothing, a space or a dash. The loop stops at a line whose fourth character is not a dash and keeps the last line's code. All of this is tangled up with async reads and TLS, so a unit test would need a fake server.

I'm moving the struct into the header as SmtpReply and adding a free read_smtp_reply(buffer, reply). It consumes whole lines from the buffer and returns false while it needs more bytes, so the session just loops on read_more. I'm keeping the existing error messages and limits. Tests should cover these cases: a reply split across chunks, a "250-" line followed by "250 ok", a bare three-digit line, a malformed line, too many lines, an oversized buffer with no CRLF, and leftover bytes staying in the buffer.